The module network-settings dialog, the picture wall and the voice talk each decide separately whether a classroom has a registered video/voice module. They can disagree, for example when an address carries stray whitespace. Every place should give the same answer and the same warning text.

Right now ShowModuleNetSettings does its own check. It warns "该教室无视频语音对讲模块" when moduleIp is empty, and "请重新注册视频语音模块！" when VideoDeviceRegistry::FindSlotByIp finds no slot. It uses the raw string, so an address with spaces around it counts as present but then fails the lookup. The voice talk's FindTalkSlot has its own variant of this logic, and the picture wall's double-click probably does something similar, so the rules and messages can drift apart. I'd rather put one moduleState(ip, &slot) and one moduleStateText(state) next to the registry and call them from all of these, instead of patching each copy in place.

Here I keep the slot output, because the dialog still needs it. I send the text through tell with QMessageBox::Warning. If the state is anything but Registered, I warn and return before startRestartTimer runs. Tests should check three cases. An empty or whitespace-only address should give the "no module" text. An unregistered address should give the re-register text. A registered address, even with padding, should return the right slot.